Several test sources no longer match the project's formatter style. Some initializers are aligned by hand, some calls are broken across lines by hand, an include list is out of order, and trailing comments are misaligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring the grouped-totals report test and its sibling test files into the formatter's canonical layout. Test behaviour, expected strings and golden data must not change at all. Afterwards, the formatter should leave these files untouched.

The grouped-totals test builds a `ReportDefinition` with a page header, a page footer, two nested groups (coverage and month), a detail band and a report-end band. It also declares a `kLines` table of sample invoice lines. None of that is wrong functionally. The trouble is layout. The band initializers put the band name and height on one line and the item list on the next, which is a hand-wrapped style. The `pageNumber` call in the footer spreads its arguments over aligned continuation lines. The `fs::path` in the PDF read-back test breaks after the `/` operator. The range-for over expected strings packs literals behind a deep indent. The `if` with an init-statement in the note test runs long on one line.

The cause is simply that these files were written or edited without running the formatter. The sibling files show the same thing. One has `<regex>` sorted before `<iterator>`. Another has trailing comments on the `kRow`/`kWidth` constants that are off by a column. Hand-wrapped `pageNumber` lambdas appear in several places. So whenever someone formats a file they are touching, they pick up a block of unrelated changes.

I will run the project's formatter over these test files and accept its output, rather than fixing spacing by hand. Hand-tuning would only drift again, and the configured style is the one reference every contributor can reproduce. The formatter's choices here follow one pattern. When a braced band initializer does not fit, it puts each element (name, height, item list) on its own line. When a call does not fit, it breaks right after the opening parenthesis and bin-packs what follows. It breaks after the `=` or before the range-for's initializer list instead of in the middle of an expression. It puts the condition of an init-statement `if` on its own continuation line. I won't try to argue with any of those decisions.

One thing I should double-check is the `kLines` table (and the similar `kPatients` table). The formatter aligns those columns, and the new padding is one space narrower than the hand alignment. That is probably because the formatter measures the accented names ("Pérez", "Núñez", "Acuña") by character rather than by byte. I'll confirm that only whitespace between entries moves and that the UTF-8 literals themselves come through byte-for-byte. A changed literal would silently break the golden-text comparison and the `pdftotext` lookups.

Because the goal is zero semantic change, I'll read through the result for anything beyond whitespace, line breaks and the include order. Every string in the expected-text list must stay in the same order with the same content, including "1234.85", "100010.30", "101245.15" and "1/2". The same goes for band heights in `mm(...)`, item boxes, `.growing()` on the note value, and the `Align::Right` arguments. Reordering includes is harmless here, since they are standard headers with no order dependence, but I'll still rebuild to be sure.

No new test is needed, because nothing observable changes. The check is that the existing suites (the golden pages, the PDF read-back, the note running onto the next page, and the band-layout and form tests in the other files) still build and pass unchanged. A second formatter pass over the same files should then report no differences. That is what actually proves the files are in canonical form.